The plot window now remembers the user's last quantity and axis, can zoom, and draws earlier flights beside the current one. The redraw benchmark does not cover any of that. It opens whatever quantity and axis the user last chose, and it reads and writes the user's real settings. I want the benchmarks to leave the user's settings alone and always measure the same plot. I also want a measurement of one zoom step over a whole flight with five earlier whole flights drawn, redraw included, so it can be compared with the redraw at 1,000 points.

The benchmark file has one case today, BM_Redraw. It builds a Form1, silences the timer with a period of 0, adds seconds through the loop, opens the plot and calls Refresh. Then it times a replot followed by rendering the window into an image. It never says which quantity or axis the plot shows. That used to be fine because the window always opened the same way. Now the plot window remembers its quantity and axis between runs, so the benchmark draws whatever the user last picked. It would also overwrite that choice with the benchmark's own. The results would then depend on who ran the benchmark before.

The fix has two parts, and both cases need them. First, I turn on QStandardPaths test mode before the form is built, so anything remembered goes to a test location instead of the user's. The test suite and the pace tool do the same. Second, once the plot is shown, I call SetQuantity(0) and SetAxis(PlotAxis::kTime) explicitly. Test mode alone would probably give first-run defaults, but stating the quantity and axis keeps the measurement fixed even if those defaults change later.

The new case needs six whole flights flown through the run control. I am adding a small Fly helper for that. It sets Text2 to 0 so the timer stays silent. For each flight it writes 20 plus the flight index into Text5, so the earlier flights differ a little and their curves do not sit on top of one another. It then runs OnEnterData and OnStart, ticks the requested number of seconds, and calls OnStop. It calls processEvents every 64 ticks so queued work does not pile up. If OnTick returns false, Fly returns false, and the benchmark skips with an error rather than timing a shorter flight. Each flight runs 32767 ticks, the counter's limit, with the model continuing below launch height. That gives 32768 points per flight with the launch included, and six times that is what the "points" counter reports.

Before timing, I check that the plot holds six plottables. If the earlier flights are not all drawn, the measurement means nothing, so the case skips with an error. Each timed step calls ZoomBy and then does the same replot and render as BM_Redraw, so the two cases report comparable costs. The zoom factor alternates between 0.8 and 1.25. If I zoomed one way only, the visible range would shrink or grow without limit and later steps would cover a different span than earlier ones. Alternating keeps every step at about one whole flight, which is the case worth measuring.

Nothing here checks results, since this is a benchmark. The guards are what matter: the flight must not reach a limit early, and six plottables must be present. Because QCustomPlot thins dense data to a few points per pixel column, a zoom step over six long flights should probably not cost much more than the redraw at 1,000 points. I am also updating the file's header comment to describe the new case and what it is compared against.